When the plot is rotated so the base square is nearly edge-on, fitting the projection to the box can produce an enormous scale factor. Converting that scale to integer pixel offsets then overflows and gives garbage geometry. Fitting should stay bounded and produce usable, finite pixel values.

FitProjection computes r from the base square's extents, the rotation cosine and sine, and the ratio d. It bails out only when the magnitude of r is below 1e-6. Otherwise it divides the box width by r to get p. That p is rounded into PixelXY.X, scaled by d into PixelXY.Y, and used to compute Origin.X. When r is just above the threshold, p can be around the box width times 1e6. Multiplying by d or by the xL/yL terms and casting to int can then go past int range, which is undefined behaviour and yields nonsense coordinates.

Raising the threshold would refuse more legitimate near-edge-on views. I prefer to keep the check and clamp p to plus or minus 1e7. That is far beyond any real pixel scale, yet small enough that the later products probably stay representable. std::clamp needs <algorithm>, so I still have to check it is included. A test should feed a rotation giving r just over 1e-6 and confirm PixelXY and Origin are finite and bounded. It should also confirm ordinary rotations give unchanged results.